When the parser meets a mistyped number, such as "2,5" written with a decimal comma or "3.7" where a whole number is required, it should not treat it as a remark or answer with a bare rejection. It should say the value is not a number, explain why, and give the fix when the fix is plain.

The header already offers parse_double_token and parse_int_token, which accept or reject a whole token, and printable for quoting bytes in messages. What it lacks is a way to tell a mistyped number apart from other text and to explain the fault. I am adding two declarations beside the parsers. looks_numeric is true when the token starts with a digit, or with a point, or with a sign or a sign and point, followed by a digit. number_fault quotes the token with quote_token. It then tries a single decimal comma swapped for a point, and after that, when a whole number is asked for, tells an out-of-range integer apart from a fraction. A lone "-" or "+." does not count as numeric, and a token with two commas gets no decimal-point hint. Callers that reject numbers probably need to call these, and that still needs a look. Tests should cover "2,5", "1,2,3", ".5", "-.5", "+", too-large integers and "3.7" with whole set.